The test helper that runs a runtime task and waits for its result on the test thread uses asio's use_future. That routes completion through asio's system executor, whose threads can outlive the rest of the program at exit. Test binaries should get task results, including exceptions, without depending on that executor, so shutdown does not trip over it.

Right now run_task spawns the task on runtime::executor() with asio::use_future and blocks on the returned future. Both branches do this. The void branch calls get(). The value branch wraps the task in detail::optional_result and dereferences the optional it gets back. The use_future token delivers its result through asio's system executor. That executor runs its own threads, which outlive nothing at exit, so the tests depend on machinery that can be torn down out of order. I will drop use_future and its include. In its place I pass a plain completion handler to co_spawn, so the result is delivered by a handler that runs on the runtime. The handler fills a local std::promise, and the test thread blocks on that promise's future. The handler captures the promise by reference, and that is fine because run_task waits on the future before it returns.

Each handler takes an exception_ptr and forwards it with set_exception, so failures still rethrow on the caller. The value branch keeps the optional wrapper, so the handler receives std::optional<T>. I need <exception> for exception_ptr. Other tests are being hardened for hooks that fire after the test body ends, but that is separate work. Probably a test should check that a throwing task still rethrows from run_task, and that a binary using run_task shuts down cleanly.